The fuzz targets are built with clang, and that build fails in the resampling code. The row loops that set, add and finish weighted accumulator rows are templates marked for GCC's automatic per-CPU cloning, and clang does not accept that attribute on templates. The clang build needs to compile again. GCC builds should still get the AVX2-tuned row loops with a fallback, and the arithmetic in every variant must stay the same.

Right now setWeighted, addWeighted, addWhole and finishByMultiply are each function templates over the accumulator type Acc. Each one carries __attribute__((target_clones("avx2", "default"))) directly. GCC then emits an AVX2 body and a default body and picks between them at load time. Clang cannot clone templates, so the fuzz targets, which are compiled with clang, do not build. I don't want to drop the attribute everywhere, because the GCC release build gains from the wider vectorisation in these tight per-row loops.

I also don't want to turn the templates into separate concrete overloads just to satisfy clang. The cleanest fix is a single macro, KORVEL_ROW_CLONES, placed where the attribute is now. Under __clang__ it expands to nothing, so clang keeps the plain loop. Otherwise it expands to the same target_clones list as today. A short comment should say why the clang case exists. The loop bodies stay exactly as they are, so results cannot differ between the clang and GCC builds or between the two GCC clones. Only the instruction selection changes. The finishByMultiply signature can be re-wrapped now that the prefix is shorter. A test here only needs to show that the clang fuzz build compiles and that the existing resampling tests still pass under both compilers. No new behaviour needs pinning. Other attribute uses elsewhere in the project probably deserve a quick check for the same clang problem.